The fit report, both the text output and the JSON, lists each model's raw parameter estimates and standard errors, but not the variance components derived from them. Users have to compute these by hand, including their uncertainty. Each model's report should show its variance components with standard errors. Where a standard error can't be computed, the text should leave it out and the JSON should give null.

Right now, for each model, ReportText prints the estimates, the SE diagnostics and the note about agreement with the doubled step. FitJson writes the Hessian negative-definiteness flag, step disagreement and se_problem. Neither derives the variance components. I'll add a helper, VarianceComponents, in a new variance_components header. It takes m.estimates and m.se and returns named components, each with an estimate and a delta-method SE. Both report writers can then share one computation instead of each doing the algebra inline. The components are defined within one sex and covariate class, and I'll say so in a comment near the text output.

The main edge case is an SE that can't be computed, for example when the Hessian isn't usable. I'll have the helper return a non-finite SE in that case. The text output then skips the parenthesised SE, and the JSON writes null, because a NaN would produce invalid JSON. In the JSON, variance_components becomes an object keyed by component name. Tests should cover the text line format, JSON nulls when SEs are missing, and the delta-method values against a hand-computed case.